Writing a report converts each record's date, time and reading texts from Windows-1251 to UTF-8 into a newly allocated string every time. Across many records this churns memory for nothing. The conversion should be able to reuse a string the caller already holds, with unchanged results.

Today Cp1251ToUtf8 builds a local std::string. It starts with the leading ASCII bytes, returns at once if there is no high byte, and otherwise reserves twice the input size and appends each code point. Callers such as RecordAnalyser::Analyse assign the returned string into report.date, report.time and reading.text. The report objects are kept and reused across records, so writing into their existing buffers would avoid an allocation per field. I will add an overload that takes the target string by reference. It assigns the ASCII prefix with assign(data, length), which keeps the target's capacity, then reserves and appends as before. The by-value version becomes a thin wrapper around the overload, so the two cannot drift apart.

The main edge case is a target that already holds longer text. Assign replaces the whole contents, so nothing old is left behind. The analyser also needs Trimmed to take and return a string_view, so that trimming happens before conversion and does not allocate. That works because a blank is the same byte in both encodings and is never part of a multibyte UTF-8 character. A test should convert several inputs in turn into one string: shorter, longer, empty, and some with a non-ASCII byte after ASCII. After each conversion the string should equal exactly the expected text.